The replay server can only replay one maze at a time. Every maze model draws on the single maze screen's pictures, so a replay must load its maze into that screen, and two replays cannot run side by side. Each maze switch also throws away the previous maze's pictures. We want replays to run in parallel, with each model working on its own loaded set of maze pictures, and recently used sets kept for reuse. The interactive game must behave exactly as it does now, still using the maze screen's pictures.

Today the maze model reaches for the global g_MazeScreen whenever it needs a surface or a restore. The helpers Maze() and MazeMap() fetch "maze" and "mazemap" from it. MoveView::Look() builds its packed colours from those. MarkHilite pulls "mazebackup", "nohilite" and "hilite", and both Reset and StepBack call g_MazeScreen.RestoreMaze(). As a result every MazeModel in the process shares one set of surfaces. The replayer works around this with a single static ReplayGame and a Load that leaves and re-enters the screen for each maze. That serialises everything and discards pictures on every switch.

The fix is to let the model take the source of its pictures as a dependency. The model only uses two things: looking up a surface by name and restoring the pristine maze. So a small MazePictures interface with PictureSurface and RestoreMaze is enough. MazeScreen already has both methods with those signatures, so it can inherit the interface and mark them override without changing how it behaves. The replayer's own picture sets can implement the same interface. I prefer this to making the model take a whole MazeScreen: constructing screens off-thread would drag in Screen state, sprites and presentation that a replay never needs. I also prefer it to swapping g_MazeScreen's surfaces per replay, which would still leave a shared global.

In the model I store a MazePictures& pictures_. The existing single-argument constructor delegates with g_MazeScreen, so the game's own model and any other callers stay as they are. A new two-argument constructor takes the pictures explicitly. The free functions Maze() and MazeMap() go away, because they are the global lookups. MoveView::Look takes the pictures as a parameter. MoveScope passes model_.pictures_, and View() const passes pictures_. Since pictures_ is a reference, calling the non-const PictureSurface through it from a const member is fine. The member order matters a little: pictures_ is declared after game_, and the initializer list follows that order.

There are some edge cases. PictureSurface can return null when a picture is missing. The model previously did nothing special about that, and I am not changing it. The replay side still has to make sure a set is ready before it hands it to a model. MarkHilite writes the hilite tile into both "maze" and "mazebackup", so a restored maze keeps the tile. That now happens per set, which is what I want: one replay's highlights must not leak into another's pristine copy. Surface creation and release still go through DirectDraw. The replayer therefore does its loading and freeing under a lock, and I should check that nothing in the model itself touches other globals that would race, such as GameController state. Each ReplayGame owns its own controller, so that looks fine.

Elsewhere, the header gains a forward declaration of MazePictures, the new constructor, and the reference member. MazeScreen includes the interface header and inherits from it. The replayer constructs a ReplayGame per set, and no longer needs the maze screen header.

A test should build a MazeModel on a fake MazePictures that records calls and hands out in-memory surfaces. It should check that Reset and StepBack call RestoreMaze on that object and not on g_MazeScreen, and that MarkHilite(-1) blits the empty panel into that set's maze and backup. Two models on two fakes should be able to move independently without either touching the other's surfaces. A game-path check that the single-argument constructor still uses g_MazeScreen would also be worthwhile.